When file dialogs are primed with scripted answers for tests, an answer whose path is empty is handed back to the caller as though a file had been chosen. Callers then proceed with an empty path. A primed answer with no path should count as a cancel, exactly like a primed "no answer", so scripted runs follow the cancel branch.

Today `prime` stores the caller's deque of `std::optional<ChosenFile>` as-is, and `Run` in primed mode pops the front and returns it unchanged. Only `std::nullopt` means cancel. A `ChosenFile` with an empty `path` passes straight through as a successful pick, which a real dialog probably never produces. I could add an emptiness check at the return point and keep the optional queue, but that leaves two spellings of cancel in storage. Instead I'll normalize on the way in: `answers` becomes a plain `std::deque<ChosenFile>`, `prime` converts each entry with `value_or(ChosenFile{})`, and `Run` returns `std::nullopt` whenever the popped answer's path is empty. The public `prime` signature stays the same, so existing callers need no edits.

Some behaviour stays as it is. The proposed name is still recorded before anything is popped. An exhausted queue still returns `std::nullopt`. A test should prime a sequence mixing `std::nullopt`, an empty-path `ChosenFile` and a real path. It should check that the first two both cancel, that the third comes back intact, and that `takeProposed` lists every call, including the cancelled ones.